The volumes endpoint reports whether uploaded audio can be converted, but it decides this once when the server starts, and it only checks whether the build includes audio support. If the instrument template is missing, the API still says conversion is available. If the template is installed while the server runs, the answer never changes. The report should reflect the current state and give the real reason when conversion is not possible.

Right now serve_main sets app.convert_available from zvk::audio_available() at startup and sets app.convert_why only when audio support was not compiled in. api_volumes then echoes those two fields on every request. The instrument template is never consulted, so a build with libsndfile but no template claims conversion works. The cached flags also stay stale after someone installs a template mid-run. Refreshing the fields from a watcher or a timer is one option, but computing the answer per request is simpler. It is cheap and always current.

So I'll add a small helper next to api_volumes that checks audio_available() first, then audio_template_problem(), and returns the same available/why object the frontend already reads. The two checks give different reasons, and a missing library wins. The server no longer sets the App fields, and its transfer.h include goes. The fields themselves may then be dead, which still needs a look. A test should show available turning true once a template appears, and the "no instrument template" reason appearing before that.